The server now maps request names before opening them: backslashes become "/" and a leading "/" is dropped. The end-of-transfer log line still shows only the name the client asked for, so operators cannot see which file under the root was actually sent. The report should show both names.

Today a Transfer holds only FileName, the name as the client sent it. Leave copies it into TransferReport.File, and FormatReport prints that as file="…". The engine is about to open Req->Served, which is either the raw name when StrictNames is set or MapRequestName's result, and that can differ from FileName. So the report can name a path that was never opened. I keep FileName as it is, because it is what the peer asked for, and add a ServedName member next to it. Transfer's constructor takes the served string as an extra parameter right after Name.

All three places that build a Transfer have to pass Req.Served: StartUnicast, StartGroup and the pending path in OnPendingDatagram. The pending-refusal report needs it too. Served also comes from the peer, so FormatReport escapes it like the file name. The escaping test should pin down the served="…" field at the end of the line.